When two processes write keys into the same INI profile file at the same time, one write can overwrite the other and keys are silently lost. Concurrent writers should all keep their changes, even when the file does not exist yet.

Today every writer, whether WritePrivateProfileStringA, writeSettingsKeys or blankPasswordIn, does loadForUpdate, edits the in-memory IniFile, then calls save. Save is atomic through a temporary file and a rename, but nothing holds the file between the read and the write. A second process can read the same old text and its save then drops the first writer's keys. I want a static IniFile::update that takes the same FileLock the record files use. While holding it, update loads, lets a callback change the file, and saves. If the callback returns false, the file is not written. That covers blankPasswordIn's early return.

A lock needs an existing file, so a missing one is first created empty with createFileAtomic. Failure there is swallowed because the later load or save reports it. The callers switch over to update. A test forks two writers that each add many distinct keys, once into an existing file and once into a missing one, and checks that no key is missing and that the old key is kept.